The "Exportar a TXT..." menu item in the main window does not yet properly export a race's results. Like the other race-dependent menu items, it should stay disabled while no race is open and become enabled once one is created or loaded. Choosing it should open the export window in text mode. Entering a file name and confirming should write that race's results to a .txt file with that name in the working folder, and it should leave the program's correction mode as it was.

The view tests already check that "MnuAltresRtats", "MnuVltaaVlta" and "MnuPen(4)" are disabled on the welcome screen and enabled after a new race is created. The export action "MnuExportar" belongs to the same group, so it has to follow the same enable/disable rule. The export window (ExportarView) already collects a name, runs the archive through form_.run with progress and a cancel button, and turns its controls off while it runs. I would rather open that same window in a text mode than write a separate TXT writer. That way naming, validation through form_.accept() and progress handling all stay in one place.

The window's text mode probably uses the option to write separate files (separate_). Today that choice is not copied into form_.QuaSep before form_.accept() runs, so the form would ignore it. It also stays clickable while the run is in progress. I will copy its state into QuaSep next to NomArxiu, and add separate_ to both the disable list and the re-enable list around the run. Otherwise the user could change it halfway through an export. Wiring MnuExportar into the race-dependent enable logic, and making it open the window in text mode, is main-window code that I still need to look at.

The test should extend both loops to cover "MnuExportar". It should then trigger the action with a QTimer::singleShot that finds the modal dialog by its objectName "Exportar", sets "NomArxiu" to "copa" and clicks "Sortir(1)". After that it should check that copa.txt exists in the folder, and that state.ModeCorregir is still 0, so the export does not leave the program in correction mode as a side effect.